The progressive-mesh tests choose and check the target game with bare numbers. They pass 0 and 1 to SetPlatform, loop over {0, 1}, and pick the expected version word with "platform ? 0x0905 : 0x0305". A reader has to remember which number means which game, and the ternary leans on the second game happening to be the nonzero value. The tests should name the first and second game with the project's named platform values, as the mesh-library, model, solution and build-command tests do. The checked bytes and outcomes stay exactly as they are.

Three tests in this file use the platform as a raw int. WriteReadWriteGivesTheSameBytesOnBothPlatforms loops over the literals 0 and 1, calls SetPlatform with each, and expects the 0xB100 chunk's version word to be 0x0905 when the platform is truthy and 0x0305 otherwise. OtherPlatformsVersionIsRefusedAndLeavesTheMeshAsItWas calls SetPlatform(1), and DamagedChunkIsReportedAndLeavesTheMeshAsItWas calls SetPlatform(0). The test suites alongside it are switching to zPLATFORM_FIRST_GAME and zPLATFORM_SECOND_GAME, and to named job and model-kind values, so this file should follow.

I'll replace each literal with the matching name. I also want to rewrite the ternary so it no longer tests truthiness. Writing "platform == zPLATFORM_FIRST_GAME ? 0x0305 : 0x0905" states which game gets which version and still holds even if the numbering ever changes. I keep the loop variable as an int, since the other platform tests still pass their values to SetPlatform and SCOPED_TRACE. SCOPED_TRACE will keep printing the underlying number, which is fine.

The mapping has to stay exact. Platform 0 is the first game with 0x0305, and 1 is the second game with 0x0905. This matches the mesh library's 0x04030506 and 0x04090506 pairing and the conversion test that writes 0x0905 for the second game. The refusal test must still write with the first platform and read on the second, and the damaged-chunk cases must still run on the first. The expectations need no change: the same bytes, the same refusals and the same unchanged mesh. Any remaining numeric platform uses elsewhere in the project probably deserve a later look.